Caption tracks get their labels from a small hand-kept table that turns a language code into an English name, such as "en" into "English" or "pt-BR" into "Portuguese (BR)". The table covers only a few dozen languages, names them only in English, and shows a raw code like "xq" for anything it lacks. Keeping it complete and correct is not worth the trouble. We want this English-only naming table gone from the caption code, along with its declaration and test, so that naming caption tracks no longer depends on a fixed list that is partial and English-only.

Today `captionLabel` returns "Captions" for an empty code. Otherwise it lowercases the code, cuts it at the first dash, and looks the part before the dash up in a fixed array of 58 pairs. That array mixes two-letter codes with a few three-letter ones like "ger", "fre" and "jpn". On a match it returns the English name and, if there was a dash, adds the rest of the original string in parentheses. So "pt-BR" becomes "Portuguese (BR)". Unknown codes come back unchanged. The list is arbitrary: "nb", "nn" and "no" all collapse to "Norwegian", most of the world's languages are missing, and every name is in English whatever language the viewer uses.

I could grow the table or swap in a fuller one, since the code's structure invites it. But that only moves the maintenance burden around and keeps the English-only output. Dropping the helper is cleaner. Whatever presents a track can show the code `captionLanguage` extracts, or name it in the viewer's own language. `captionLanguage`, the function just above this one, stays as it is. Only the naming step goes, and so does the trailing array-based lookup in this file.

Other places need updating too. The declaration in the header goes, together with its doc comment about "en", "pt-BR", unknown codes and "Captions". The `CaptionLabel.namesTheLanguage` test goes with it. I still need to search the project for any remaining callers of `captionLabel` and decide what label each should use instead. A default such as the "Captions" fallback for an empty code has to live wherever labels are built now. No new test replaces the removed one, and the existing `CaptionLanguage` tests should keep passing as they are.